The layout tests build a fresh demo archive before every test function, including ones that never touch it. The picture test only needs a writable folder, yet it depends on that archive, and a failed layout-table change aborts the whole run instead of failing one case. Each test should set up only what it needs, and a failed change should show up as an ordinary test failure.

Today the test class keeps a `std::unique_ptr<ArchiveFixture> demo_` that `init()` rebuilds before every test. The `stored` helper runs the change against `Totem.mdb`, calls `qFatal` if that fails, and then reads the layout with `ScreenLayoutReader::read`. So `eachRecordReachesItsElements`, `aPictureThatWillNotLoadIsOnlyLogged`, and anything else in the class all pay for building the archive. A bad change kills the whole process instead of marking one data row failed. The picture test only borrows `demo_->path` as a place to write `sfondo.bmp`.

I could keep the member and only swap `qFatal` for a check, but `QVERIFY` cannot return a value from the helper. The shared member would also still make unrelated tests build the archive. So I remove the member, the helper and `init()`. The data-driven test makes a local `const ArchiveFixture demo(true)`, checks `demo.run(...)` with `QVERIFY`, and reads from `demo.folder()`. This assumes `run` and `folder` can be called on a const object, which I need to check. The picture test uses a local `QTemporaryDir` and `filePath`, so that file needs the `QTemporaryDir` include, probably by moving it here from the other file that drops it. Each data row still gets its own fresh archive, as before. The tests should still show that every change reaches its element and that an unloadable picture is only logged.